Running the server from a checkout the way scripts/run.sh does, with the checkout as its current directory, should leave nothing behind that git would offer to commit. Today nothing checks this. The server's log file and its operator socket, plserver.sock, should both be ignored by the repository's .gitignore. We want a startup test that fails if a run ever leaves untracked files in the working tree.

The startup tests start a server in a work directory and look at what it writes. None of them asks whether the files a run produces are covered by the project's .gitignore. So a change to the log or socket names, or an edit to .gitignore, can leave `git status` noisy for anyone using scripts/run.sh, and no test would catch it. I would rather test this end to end than list expected names in the test. I copy the real .gitignore from PL_SOURCE_DIR into the work directory, run `git init` there, start the server the usual way with StartOnFreePorts and the current ini, and then run `git status --porcelain --untracked-files=all`. The output should be exactly "?? .gitignore". That way the test pins the real ignore rules against whatever the server really writes.

There are two edge cases. First, the socket is created asynchronously, so I wait for OperatorClient::WaitUntilServed on plserver.sock before asking git; otherwise the socket might not exist yet and the test would pass without checking it. Second, git may be missing, so the test skips when /usr/bin/git is absent, the same way the fail2ban test skips. The test is only compiled under PL_SOURCE_DIR. It needs `<filesystem>` for copy_file, plus the operator client and tool runner headers. Whether .gitignore itself needs new entries for the log and socket still needs a look.